When a modal dialog or the open-file dialog cannot be shown, the platform layer writes its own message to stderr and answers cancel. The terminal belongs to the program, not the platform, so the platform should print nothing. The caller should be able to find out why the dialog failed and put that reason in its own log. The open-file dialog should also tell a dialog that could not be shown apart from the user pressing Cancel. Today CommDlgExtendedError always returns 0, so callers cannot make that distinction. The level-file and driver dialogs should log the reason themselves.

Right now DialogBoxParamA returns -1 when it finds no template, when it has no procedure, when there is no display and no test script, or when CreateDialogWindow yields no handle. In every one of these cases it first writes a line to stderr with fprintf. CommDlgExtendedError is a stub that returns 0. Because of that, GetOpenFileNameA cannot tell a cancel apart from a failure, and the headless test still expects 0. The platform is talking on the program's terminal, and the program never learns the reason.

I'll keep the reason as text in a file-level string and give callers read access through an accessor, PlatformDialogFailure. Each call to DialogBoxParamA clears it at the start, so it always describes the most recent call and stays empty after a dialog that was shown. One chained conditional picks the reason: "no such dialog", "no dialog procedure" or "no display". That keeps those three early exits on a single path. The no-window case gets its own reason. I could have added an out-parameter or a new return code, but DialogBoxParamA's signature mirrors Win32, and callers already check for -1. A side channel they can query leaves existing callers alone. For the open-file dialog I'll store the extended error in a variable, and the open-file code sets it through a setter declared in the internal dialog header. GetOpenFileNameA resets it to 0 on entry. Bad arguments, or another open-file dialog already running, give CDERR_INITIALIZATION. A -1 result with a non-empty failure reason gives CDERR_DIALOGFAILURE. That reads the same as Win32: 0 means the user cancelled.

One edge case needs care. A dialog that was shown but closed without EndDialog also returns -1, yet its failure reason stays empty. Callers must therefore test the reason, not only the -1, before logging. The driver dialog does exactly that. SelectLevelFile checks for CDERR_DIALOGFAILURE. Both log through NaloTrace with the "answering cancel" wording the old stderr messages used. The header comments need updating too: DialogBoxParamA prints nothing, and GetOpenFileNameA has new error cases. Since this source file no longer uses fprintf, I can drop cstdio from its includes and add string.

The tests should pin down several things. The reason is empty after dialogs that were shown. There are exact strings for a missing resource, "dialog 4040 cannot be shown (no such dialog)", and for a missing procedure. In the headless case, GetOpenFileNameA returns FALSE with CDERR_DIALOGFAILURE and "(no display)", and leaves the file buffer untouched. An nMaxFile of 0 gives CDERR_INITIALIZATION. Captured stderr stays empty throughout.